The update check reads the release page's whole answer, however large, and keeps it. A misbehaving or hostile server could push a huge body and the app would buffer all of it just to find a version string. An answer longer than one mebibyte should count as "no release found" and should not be kept, while a page of exactly one mebibyte still works. The tests around the check also depend on fixed sleeps, so they are slow and fragile. There should be a clear point at which a started check is known to be over.

Right now the release test polls until the local server has seen one request, then sleeps 200 ms and hopes the reply has been parsed. The case with no page address just sleeps 200 ms before asserting that nothing happened. Neither wait says anything about when `VersionManager` is actually done. The reading side probably takes the whole reply without any bound before it looks for the version text. That is the real gap: a large body sits in memory in full.

I want `VersionManager` to emit `checkEnded` once a check it started has finished, whatever the outcome: a newer release, the same release, a network failure, or an oversized answer. The tests can then wait on a `QSignalSpy` instead of on timing. When no page address is set, no check starts and nothing is emitted. The spy count staying at zero is a sharper assertion than a sleep. The reply should be counted as it arrives and the check given up as soon as the size passes one mebibyte. Checking the size only after everything has arrived would still buffer the full 64 MiB. When the check is given up, nothing read so far is kept and no update message is set.

The new test builds a page that names a newer build and pads it with spaces to exactly 1 MiB, then 1 MiB plus one byte, then 64 MiB. At exactly the limit the update message must appear. Above it, the message must stay empty. That pins the bound as inclusive. Each run waits up to 30 s for the end signal, so the large case must not stall. Each run also calls `answered()` afterwards so that any leftover alert state is cleared before the next size. I still need to confirm that every failure path in the reply handling emits the signal exactly once.